When a cut distance cell is reopened, refused a key again, and then left with Escape, the cut stays in place as it should. But if the cell is opened once more and an input method commits a valid value with no keystroke, that value does not count as the fix. The row should be worked, show "Data OK", and enable printing.

When a refusal in a cell's reopened editor still holds back, ReadTyping carries over reopened and heldBefore from the earlier refusal. It does not carry over cutCellValue, and CellsRewritten skips any cut refusal that has no cutCellValue. So after a second refusal in the reopened editor, the record no longer knows what the cell holds. A later editor that edits from that value, for example through an input-method commit where no key goes through the typing path, is then probably not matched to the cut. The cell still holds the same cut value until the editor leaves it with something else, so I copy cutCellValue over as well.

Once it is carried, CellsRewritten would react to the commit from that cell's own editor as if something outside had rewritten the cell. I skip the cell that changingCell_ names, because CommitWithheld handles that value next. The test cuts "9q1" to "91", reopens the cell, types "8q", presses Escape, reopens again, has an input method commit "30", and presses Return. It expects the row "500.00", "30.00", "348.17", "341.17", the status "Data OK", and printing enabled.